Which stereo eyes converge is decided today by the eye's name: PlaceEye writes the eye's index into the view's name as a single digit, and the rig later checks that name for exactly "0" or "1". That round trip through text is fragile and roundabout. A stray or longer name silently turns convergence off, and callers such as the viewport diagrams have to make up names like "0" just to get the right behaviour. The rig should be told the eye's number directly, with eyes 0 and 1 converging and any other number left parallel.

Right now PlaceEye builds a one-character array from '0' plus the eye index and stores it with SetName. PrepareEyeRig and the one-call EyeMatrixForRay take a std::string_view eyeName, and convergingEye holds only when IsConvergingEyeName accepts it. That check needs the name to be exactly one character, '0' or '1', and it also needs positive zero-parallax and separation. The index is already known where the eye is placed, so turning it into text and parsing it back adds edge cases that have nothing to do with stereo: empty names, "00", embedded nulls.

I'll change the signatures so they take Int32 eyeIndex and swap in a constexpr IsConvergingEye that returns true only for 0 or 1. The header loses its string_view include. PlaceEye stops naming the view altogether. That is a behaviour change, so any code that read the name "0" or "1" off the SubView needs a look; I have the whole project, so I'll search for it. While I'm in the header I'll mark PlaceEye [[nodiscard]], because a refused index leaves the view unchanged and that result shouldn't be dropped. Keeping the name and comparing it in a different way would leave the same fragility in place, so passing the number is simpler. The zero-parallax and separation conditions stay as they are.

Several callers have to follow. EyeMarkerOf and its header now take an index. Everything else that calls PrepareEyeRig or EyeMatrixForRay with a name needs updating too, probably including render setup. In the tests, the RayCase name override becomes an optional rig index that defaults to the eye's own index, and the Eye helper checks what PlaceEye returns. The tests should pin that indices 2, -1 and 3 leave the matrix parallel even with zero parallax set, that eyes 0 and 1 converge, and that degenerate cameras still give finite results when called with index 0.